The list page has no access to the app's theme state, so it cannot follow theme changes. It should receive that state through its dependency bundle, like settings, teams and the clock. Every place that builds a list page or its state must keep compiling, including the tests and the benchmark.

ListDependencies currently carries the settings service, the team service and a clock. The page state gets everything through that bundle. I want theme-aware behaviour in the list, so the bundle gains a theme::ThemeState reference. I prefer this to having the page reach for some global theme, because the bundle already serves as the injection point and a test can pass its own instance. Every aggregate construction of ListDependencies then needs a fourth member. That covers the ListStateTest fixture, the benchmark main, and the new context-menu and in-shell tests.

In the fixture, ThemeState is built from the SettingsService, so I declare themeState after settings. Members are initialised in declaration order, so settings is ready before themeState uses it. The fixture still stores settingsPtr separately. make() passes *settingsPtr together with the fixture's themeState, and a test that swaps settingsPtr would still pass the original themeState. That case probably needs a look. The existing list-state tests should pass unchanged, and the new tests should build the state with a real ThemeState.